The guided screenshot tour of the results form only captures the form in its default state. Its summary tabs also hold the "Grafico" chart and the new "Scostamento maggiore" chart of the groups with the largest gaps. The tour should capture those two tabs as well, so the documentation images show every view.

Today the tour's last step saves "results-form.png" and stops. The summary area of FRMPD_MAVANZORDLAV is a QTabWidget holding the current-group summary, the group chart, and the largest-gap chart that is arriving alongside. None of the later tabs ever get captured. Each tour step is a lambda that acts, returns true, and leaves the next step to save. So the natural approach is to switch the tab at the end of one step and save at the start of the next. That gives the widget time to repaint before the grab.

I look up the tab widget with findChild<QTabWidget*>("SummaryTabs") on the form. That probably means the tab widget's object name is set to "SummaryTabs" in Show, which I still need to check; otherwise the lookup returns null and the step crashes. Switching to index 1 should load the group chart through the currentChanged handler. Switching to index 2 should load the largest gaps on demand, since they have not been loaded yet. I capture "results-chart.png" and "results-gaps.png" in that order, after the existing form shot. No test change is needed for the tour itself.